Two test classes, TestScoutRoundTrip and TestScoutExportRallies, each carry their own identical member that reads scout file bytes and imports the match. The duplicates can drift apart. There should be one shared helper in the common test support header for any scout test to use.

Each class has its own ImportBytes. It calls Scout::Read with Scout::Encoding::Automatic and kToday. When the read is refused, it logs the refusal text with qWarning and returns an empty RecordId. Otherwise it returns the match from ScoutStore::Import. The bodies are word for word the same. This header already holds free inline helpers such as Numbers inside namespace scoutchecks, so a free inline function there fits better than a shared base class or a macro. It has to include core/ScoutFile.h and core/ScoutStore.h. It probably also relies on kToday being declared earlier in the header, which I still need to confirm.

The behaviour must not change. A refused file still logs its reason and yields a null identifier, so callers can go on comparing against that. Both test classes then drop their private copies and use this one, probably through the namespace. I also need to check that neither class still defines a member of the same name, which would hide the shared one. The existing round-trip and export-rally tests already cover both the success and refusal paths, so they should pass as they do now.